The table-driven tests for material setup and weights build a long failure label by hand in every loop, chaining std::to_string calls, and then append that label to each assertion. This is noisy and fragile: a new assertion added without the label gives an unhelpful failure message, and every new column means more string code. I want each table row to show its parameters in any failure in that iteration without per-assertion plumbing, so the tests read as plain expectations and stay easy to extend and debug.

Right now each loop body in InterpolationRequestsFollowTheSwitchesAndContourRendering and RefractiveFalloffWarningsDependOnShadowModeAndCaustics builds a std::string label after init_instance() from the row's fields. In the falloff test the shadow mode is cast with int(). Every EXPECT_EQ then ends in "<< label". The Weights tests for energy conservation, thin-walled parity and depth limits do the same. Which rows fail is only clear if the label is correct and every assertion remembers to stream it. The label also costs two or three lines of concatenation per test.

I plan to replace each label with a gtest SCOPED_TRACE at the same point in the loop body, built from a shared row(...) helper that takes a leading name and then the row's values. SCOPED_TRACE attaches to every failure in its scope, so I can drop the trailing "<< label" from all the assertions. Any assertion added later in the loop gets the context for free. Building a stringstream by hand in each test would only move the boilerplate, so a variadic formatter shared by the test files is the cleaner choice. It has to accept the mix of types these rows hold: ints, bools, what is probably an enum for shadow_mode (now passed without the int() cast), string literals used as separators such as "metal" and "parent ray", and probably floats like refl and tr. Wherever the helper ends up living, it needs a check that it handles all of these, and enums in particular.

The trace has to sit inside the loop body so it is popped at the end of each iteration and does not pile up across rows. It goes after init_instance() or evaluate(), just as the label did, so failures inside those calls are no better labelled than before. That is acceptable. The text changes somewhat. Some old captions like "shadow mode" or "highlights only" become positional values. The thin-walled test passed has_eye as a " (root)" suffix; it now passes the bool itself. That costs a little readability in exchange for uniformity, and the values stay visible, which is what matters for finding the row.

No behaviour under test changes, so every expectation keeps the same operands. To confirm the work, I will build all the touched test files, run them green, and then temporarily break one expectation to check that the failure output includes the row's values exactly once per failing assertion.